Shapes can be given more points than their type holds. Today setPt on a horizontal or vertical line appends a point whenever the index equals the current count, so a line can grow a third point. Every shape type should refuse indices beyond its fixed point count, while polygons and curves still take any number.

In LxHLine::setPt and LxVLine::setPt the only guard is that i lies between 0 and m_pts.size(), so an index equal to the size always gets through. The base LxShape::setPt appends in that case, and the line classes probably do too. That is fine while a line is being drawn, but once both ends exist, any further call still adds a point. The real rule belongs to the shape type. LxShape now has acceptsPt, which checks pointCount(m_type): the index must be within 0 to m_pts.size(), and also below the type's count unless that count is 0. So both line setters should use it rather than repeat the old size-only test.

Lines fall under the default count of 2. That means index 2 is refused, while indices 0 and 1 still work as before. The y of an HLine, and the x of a VLine, are still taken from the first point. A test should fill a line with two points, call setPt(2, …), and check that the size stays 2 and the points are unchanged. It should also check that a negative index changes nothing.